The entity class names in the measurement code mislead readers. The name that sounds like the drawable base of every measurement actually belongs to the identity-and-flags layer. The class every measurement kind derives from, and that the manager stores, carries an unexplained "_01" suffix. The grip-square node class carries an unclear "_CV" suffix. I want names that say what each layer is, with a short comment on each. Behaviour and the stored file layout must not change, so existing files still load and new files stay the same.

Today there are two layers. The bottom one, currently CEntityBase, holds id, colourRef, deleted and visible, declares ClassName as pure virtual, and stores and loads those four fields in order. CEntityBase_01 sits on top. It adds the drawing colour, line width, label handling and the manager's constructor. Every concrete kind (CHLine, CVLine, CLine, CPLine, and the node) derives from it, and CMainManager's EntityList holds unique_ptrs to it. So the class people actually use has the awkward name, and the name that reads as "the base" belongs to a layer almost nobody touches. CNode_CV is the grip square that DrawOwnedNode builds for each draw.

I will rename the bottom layer to CEntityRecord and the drawable layer to CEntityBase, and drop the suffix from the node so it becomes CNode. I considered a smaller step, leaving the bottom layer alone and only renaming CEntityBase_01. That would collide with the existing name, so the bottom layer has to move first. I'm choosing a clean rename over type aliases, so no stale name lingers. Each class gets a one-line comment describing its role.

The ripple covers the member definitions, including the chained base Store and Load calls. It also covers the constructor initialisers in the line headers, CPLine's node vector, and every manager signature. Anything else that names these types needs a look too, probably the file reader that builds entities. The ClassName strings written to files must not change; "CHLine" and kPointClassName stay as they are, and I should check what the node reports. A round-trip test should store and reload one entity of each kind and compare the bytes with a file saved before the rename, to pin down that the field order is unchanged.